The default melody instrument for MIDI playback is program 70, Bassoon. That is a poor fit for playing folk tunes, and new users hear it before they have found the settings. A fresh install, with no saved choice, should start on program 110, Fiddle. The Playback Settings dialog and the MIDI options page should show Fiddle as the preselected instrument. Patch caching should then load that program on the melody channel instead of the bassoon.

Right now a clean configuration gives the melody combo index 70, so the dialog shows "70 Bassoon". The patch cache also marks program 70 with the melody channel's bit, which is 1 << 0. The drone instrument defaults to 71 on channel 15, and the backing instrument is program 0 on channel 14. None of those change. Only the melody default moves to 110, which is "110 Fiddle" in the General MIDI list the combo fills.

The fix belongs wherever the settings default for the melody program is defined, and nothing should be hard-coded in the UI. That way the options page, the Playback Settings dialog and the cache computation all follow from one value. I need to look for any other place that repeats 70 as a fallback, such as an ini read default, and update it too. Otherwise the places would disagree when the key is missing. Saved user choices must keep winning.

The tests should pin down three things. The melody combo's current index is 110 on a fresh home. The dialog's current text is "110 Fiddle". The cache entry at program 110 carries bit 0 while program 71 still carries bit 15. Together these show the new default reaches every consumer, and that the drone and backing channels are unaffected.